"Shuffle streamlines" gives a tractogram's streamlines new ids. With a fiber-length window set in the analysis view, the same streamlines should stay in or out of the window after each shuffle, under their new ids. That should hold whether or not the tractogram has a tract group. The drawn set, the visible fibers and the statistics text should all keep describing those streamlines. Nothing pins this down today, so a shuffle could quietly show or count the wrong streamlines while the window looks unchanged. I want a regression test in the analysis view tests that covers it.

As I understand it, shuffling a tractogram renumbers its streamlines, so any id-based record left over from before the shuffle points at different streamlines afterwards. The view's length window works through ids. It feeds the fibers manager's mapper data, where `useWhole` selects either `whole.ids` or the union of the enabled `parts`. It also feeds the bundle's `GetVisibleFibers()` and the text in `txtFibersStats`. If any of these keeps the old ids, or is not recomputed after the shuffle, the window silently keeps a different set of streamlines. Where exactly the recomputation happens still needs a look, so the test has to check all three outputs and not just one.

Comparing ids directly is useless here, because they are supposed to change. What stays fixed is the set of lengths. I map the drawn ids and the visible ids to lengths through `GetFiberLengths()`, sort them, and compare against an expected list. The tractogram has four lines of 20, 10, 20 and 4 mm. With the window at 8 to 400 mm, the expected lengths are 10, 20 and 20. The two 20 mm lines mean a duplicate has to survive. The 4 mm line is the one that must never appear, whatever id it lands on.

Setting the window needs care. I add a separate 399 mm tractogram so the maximum spin box reaches 400, and I assert that before moving on. Then I set the minimum to 8 and check through `Filtering()` that both bounds reached the filter. Without that step, a failure could come from the window never being applied rather than from the shuffle.

The test loops twice, once without a tract group and once with one. For the group case I add a cuboid region meant to cover every streamline. I preset an active line for it through `ActiveROIsDialogBox::LinesToAutoSetup` so the dialog needs no interaction, run `CreateTractGroupAction`, and assert exactly one group was derived. A `shared_ptr` with a custom deleter resets the static preset pointer on every exit path, so a failed assertion cannot leak it into later tests. The group matters because the drawn set then probably comes from `parts` rather than `whole`, which is a separate path through which stale ids could survive. That is why my drawn-ids helper handles both branches. Each pass removes its tractogram and region, and the long tractogram is removed at the end.

After selecting the tractogram I assert the starting state, then run `ShuffleTractsAction` eight times. One shuffle could happen to leave the 4 mm line at a harmless id, so several draws make an unlucky permutation likely to show up. On each pass I check the drawn lengths, the visible lengths, and that the statistics text starts with the name "t", "Num. of fibers: 3 / 4", a minimum of 10.0 mm, a maximum of 20.0 mm and a mean of 16.7 mm. Every message carries the shuffle number, and the statistics message also carries the full text, so a failure points at the exact iteration.

The shuffle action lives in `PropertyTriggerActions.h`, so this file needs that include. Everything else comes from the existing fixture and `ActionTest` helpers. A fix for the shuffle itself, if one is needed, belongs elsewhere and still needs a look; this test defines the behaviour it has to meet.